Several places across the codebase each carry their own copy of two routines. One creates a hidden temporary file under a random name, retrying when the name is already taken. The other turns an errno into a readable message. The copies have drifted apart in attempt counts, random sources and name formats. The download code in the installer is one of them. It should create its hidden partial file and report system errors the same way the rest of the project does, so that the behaviour is consistent and there is a single place to fix or test it.

Right now `InstallerDownload::createHidden` duplicates its folder descriptor and then loops up to 16 times. Each pass builds a name from ".setup.exe.", a 64-bit random number from `QRandomGenerator::system()` in hex, and ".part". It opens that name with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW | O_RDWR | O_CLOEXEC and mode 0700. It stops early on any errno other than EEXIST and stores the name in `m_name` on success. Error text elsewhere in the file is built straight from `std::strerror`: in the constructor's exception, in `receive`, and in the read-back exception in `verify`. Other modules hand-roll the same loop with different limits (100 attempts) and generators, and some already use `systemText`.

The common posix helpers are the obvious home for this, and `system_failure.h` already provides `systemText`. I'll add a shared `createHiddenFile(folder, prefix, suffix, access flags, mode, &name)` that returns a `Descriptor`. Here I call it with the same prefix, suffix, O_RDWR and 0700, and `release()` the descriptor into `m_fd`. I keep the raw int because the class manages `m_fd` itself. Errno has to survive the failure path, because the code right after captures `errno` before closing `m_folder`. The helper must therefore leave errno set from the last failing `openat` and return an invalid descriptor. That also covers the case where every attempt hits EEXIST. The exact attempt limit becomes the helper's choice rather than this file's 16.

The strerror call sites switch to `common::systemText(...)`, with `.toStdString()` where a `std::runtime_error` is thrown. `receive` keeps its rule that a zero-byte write reports ENOSPC. With that, `<cstring>` and `<QRandomGenerator>` are no longer needed here. The same helpers will replace the loops in the destination folder and the private state file, and the one-off random name in the installer store. The store only needs a bare random name fragment, so a small `freshNamePart`, and a `takeFreshName` taking a callback, make sense alongside.

Tests should pin down three things. Name collisions are retried, the returned name carries the given prefix and suffix, and errno is preserved when creation fails for a reason other than EEXIST. The download's fallback path should still produce a ".setup.exe.*.part" file when the unnamed open is unsupported.